Extraction climbs spend too long looking for steps up at the tops of material bodies, and the steps they remember get forgotten too soon. I want the step search to be faster and remembered steps to last, so that extracting material stays cheap. Results must not change.

Today `SideStep` is a const search of one side at a time. It reads raw pixels eight at a time with byte tricks, then falls back to `GetMat` one pixel at a time, and it reports only a one-sided `reach`. Remembered steps sit in a table of `StepEntries` slots keyed by position, so unrelated positions that map to the same slot evict each other. I will replace it with one `StepUp` that searches both sides from the top of the column. It returns the nearer step (±distance, or 0) and the `from`…`to` span of rows y and y−1 it read. It reads per-row bit sets of the material, which the climb record keeps current in `Changed`, so it can no longer be const. The record will keep two steps per column, since one column can be climbed in two bodies.

Extraction climbing moves into landscape_climb.cpp, and the header comment of the digging file needs to say so. Edge cases to check are rows off the map (y < 1 or y ≥ Height), sides that end at the map edge, a side that ends before `slide`, and equal distances on both sides. There the old preference between left and right still needs confirming. A test should compare `StepUp` with a pixel-by-pixel scan, check that the reported span covers every pixel the search depended on, and check that a change inside that span makes the record forget the step.